The MacBinary page's state, meaning the file shown, its header and its file type, is held by the main window rather than by the MacBinary tab itself. The CRC tab is already expected to own its model. The MacBinary tab should own its state in the same way, and the window should read the file shown from the tab. Tests should confirm this ownership so it does not drift back.

At present TFormMain keeps a macBinaryPage_ member. ReadFile calls Show on it, and FFileName, FFileType, TellShortfall, the conversion buttons, ExportShown, UpdateContainerMenu and MenuSaveBinHexClick all read from that member. I am moving ownership onto the TabSheet1 sheet. Every one of those call sites will then go through TabSheet1->Model(), and the window member goes away. I considered keeping the member and giving the sheet a pointer to it, but that leaves two owners. It also doesn't match the CRC side, where TabSheet2 holds the model and the window's CrcPage() is expected to return the same object. MacBinaryPage() should likewise return the sheet's model, so existing callers keep working.

The test has to pin down several things. The sheet can be found by its object name "TabSheet1" with the right type. It starts with no file read. After a file is opened through the normal dialog path, the sheet's model reports it as read. form.MacBinaryPage() has to be the very same object, checked by address and not merely by equal contents. The header byte at kOffsetName matches the name written into the file. The path and file type the window reports come from the sheet's model. For that I will compare FFileName and FFileType with the model's values, turning the model's raw file-type bytes into a QString explicitly by length. The CRC test gets a matching check: a change made through the sheet's model redraws the combo box and list, and a later click computes against the file set there.